The datasource now owns a DQP connector that runs a thread of its own, and the fuzz target still builds, starts and destroys a fresh datasource for every input. That makes each run far too slow to be a useful fuzzer. Throughput should be restored while keeping what each input tests: the same checks on every record received, and a first round in which no serial is yet known for the input's device.

Today LLVMFuzzerTestOneInput builds a stack LwDqp for each input. It hooks dataReceived to a lambda that checks for a non-empty machine and source and a valid, registered record type, and calls start. It always uses the fixed source "Plant.Lathewatch.M7". The two rounds in the kind.type branch exist to cover "once without and once with a serial known for the device". Since LwDqp's constructor now creates a Kestrum::DQP::Connector, and the destructor has to disconnect and delete it, building one per input costs a connector setup and teardown every time.

I'll create a single LwDqp in LLVMFuzzerInitialize. I'll move the dataReceived connection and the start call there unchanged, and have each input work through a reference to that one instance. Resetting the object's state between inputs would be the other road, but I don't know of a reset entry point, and adding one only for fuzzing is worse. Sharing the instance breaks the fixed source, though. After the first input the instance would already hold a serial for M7, so round 0 would no longer run "without". So each input gets its own device name, built from a quint64 counter, which won't wrap in practice.

The open question is growth. Every input adds a device, so the per-device tables keep filling. The limits in the plug-in (c_maxDevices, c_maxTaggedMachines, c_maxTagsPerMachine) should keep that bounded, but I still need to check what happens at the cap. If new devices are refused there, later inputs would no longer reach the serial path. The global instance is never deleted, which is fine for a fuzzer process. A test should pin down that the checks still fire, and that the parsing paths which first see an unknown serial are still reached after many inputs.